The same rule for when a file's last change is old enough that a later change will show in its times is written out three times: in the shared file stamp header, in the POSIX file cache and in the Windows document code. Each copy carries its own 50 ms and 3 s constants and its own comment. I want one shared definition that all three use, so a future change to the granularity cannot leave one copy behind, and behaviour stays the same.

Today FileStamp::SettledBefore in the header takes the later of changed_ns and modified_ns. It allows 3 s if that time falls on a whole second, else 50 ms, and reports settled only if last plus that allowance is strictly below now_ns. The POSIX Stamp::SettledBefore does the same with long long and its own kFineGranularityNs and kCoarseGranularityNs. The Windows FileStamp::SettledBefore does it on the write time in 100 ns FILETIME units through kFineGranularity (kUnitsPerSecond / 20) and kCoarseGranularity. The granularity logic is the same each time; only the integer type and the unit differ.

So I make one constexpr function template in the header, taking last, now and units per second in a single Time type. Coarse is 3 * units_per_second and fine is units_per_second / 20, which is exactly 50 ms both in nanoseconds and in 100 ns units, so neither caller's result moves. I keep the strict less-than and the exact whole-second test. Taking the maximum of the two times and the exists and valid guards stay with each stamp type, because those differ. A template fits better than a fixed int64_t parameter: the Windows side works in uint64_t and the POSIX side in long long, and I don't want any conversions. The POSIX call deduces long long from its arguments. The Windows call should deduce uint64_t, but I still need to check the type of written. The header FileStamp takes int64_t explicitly.

The Windows file then has to include the header. Its own FileStamp would clash with pelok::FileStamp, so I rename it to DocumentStamp everywhere it appears, including StampOf, StampHandle, StampFile, ReadWholeFile, HashFile and probably its declaring header and callers. A test should fix both units at the boundary: settled only when last + granularity < now, never when equal. It should also cover a whole-second time getting the 3 s allowance and one with a fraction getting 50 ms.